When a user resizes the columns of a list window, the new widths are lost once the window closes, and every run starts again from the declared widths. A list should be able to keep its column widths between runs in the settings store, under a section and key chosen per list, for example section "Browses", key "SLABrowse". The kept widths should come back when the list opens and be saved when it closes. A stored value that does not fit the list's columns must be ignored, not applied. Lists that name no key behave as today.

Separately, most list windows repeat the same list control and Select/Insert/Change/Delete button row by hand. It should come from one shared place.

Today ListWindow::Init sets up the browser on whatever columns the window declares, and Shutdown only resets the extension, editor and browser before handing off to WindowController::Shutdown. Nothing reads or writes the settings store for column widths, so a user's resizing dies with the window. I'll give ListDecl a formatSection and formatKey. An empty key means the format is not kept. Keeping also needs context().settings to be non-null, so a small keepsFormat() helper checks both conditions.

In Init, before the ListBrowser is built, I read the stored string and pass it with the list control's current columns to list::withListFormat, then apply the result with setColumns. That helper is meant to drop a format that does not fit, so a damaged value leaves the declared widths. In Shutdown, after the browser is gone, I write listFormat of the control's columns back. Only if the window really opened and hasWindow() is true, since otherwise there is no control to read. A failed write is ignored. If the control lookup returns null either way, I skip the step.

The test should pin down the round trip. A stored "12,9" shows 12 for the first column. Resizing column 1 to 15 and closing writes "15,9". A damaged single "12" leaves the default width of 10, and on close the defaults "10,7" are written back, replacing the bad value.

While in here I'm adding browseControls(decl, tip, width, height). It builds the "?Browse:1" list and a row of the numbered Select/Insert/Change/Delete buttons, in that order. Only buttons with nonzero numbers are included, and each takes the next column. The client and product-pick lists then set d.buttons first and append their own sheets and tabs.